When a file has no backup copy of its own, the shared copy of its name is restored without any question if that copy keeps no record of where it came from. This happens on volumes without notes and with copies older than them. Such a copy may hold any file of that name, so the user should be asked first. The terminal question should then say plainly that the origin is unknown, not name a file.

Today RestoreFromCopy asks RestoreFromOtherOrigin only when OriginOf returns an origin that differs from the entry. A missing origin falls through, and the shared copy is put at the entry silently. That is the wrong way round. Without a note, nothing shows the copy belongs to this path, so it should be treated like a copy from another file. The condition becomes "no origin, or an origin that is not the entry", with the missing origin passed as an empty string.

I am keeping the one virtual RestoreFromOtherOrigin and letting an empty origin mean "unknown". A second question method or an optional parameter would also work, but it would touch every conversation for little gain. The empty string cannot be a real path, and the interface comment will say what it means. The catch is that every implementation must now handle it. Without a branch, the terminal would print "taken from another file:" followed by an indented blank line. The dialog's OtherOriginQuestion needs the same branch. TerminalConversation's Overwrite and the answer handling stay as they are.

For the terminal test, Questions() already reads standard error back. I will pull that reading out into a Said() helper so a test can compare the whole transcript. The new test answers y to a known origin and n to an empty one, and checks both return values. It also pins the exact text: the indented other path, the "a file of the same name, origin unknown." sentence, the "[y/N/a/q]" prompt and the answers after it. The entry restore test gets a "no origin kept" case that checks what was asked.